The Stop, Play and Rec cells in the upper bar are invisible. They are a bare component that keeps their states and runs their callbacks but draws nothing, so a user cannot see the transport controls or tell whether it is playing or recording. Now that the shared contiguous-button widget exists, these cells should look and behave like the other contiguous buttons. Each cell should draw its usual icon: a square for stop, a triangle for play, a circle for rec. The icon should be coloured when its cell is on and grey when it is off. The play/stop key must keep working exactly as a click does.

Right now PlayControlButtons derives from juce::Component and copies the contiguous widget's interface by hand. It keeps a vector of three cell states and has its own triggerClick, which flips the cell and then calls onPress, onStateChange, onClick and onRelease in that order. It also has setCellState and getCellState with bounds checks, and it has no paint code at all. The header says this was a placeholder until the shared widget arrived. The widget is in now, so this class should derive from ConitguousButton (the spelling is unclear, but that is the base class's name). It should be set up as three columns by one row in toggle mode with a 5.0f argument, and it should only override paintCell. All the state handling and callbacks go away and the base class owns them. The main component's keyPressed calls triggerClick on the transport for play/stop, so I need to confirm the base class has triggerClick with the same behaviour: flip first, then the four callbacks.

In paintCell I save the graphics state and clip to the cell outline so icons cannot spill past rounded corners. The icon is a square whose side is the cell's shorter side minus iconMargin, clamped at zero so a tiny cell or a large margin never gives a negative rectangle. It is centred in the cell. Stop fills that square. Rec fills an ellipse in it. Play is an equilateral triangle whose height is s·√3/2, placed so its tip sits on the square's right edge. Centring the triangle's own bounds would be another option, but this keeps the point lined up with the other icons. Any state other than zero counts as lit and uses a per-cell colour: blue for stop, light green for play, pink for rec. Unlit cells are light grey. Columns outside the three named cells draw nothing. I leave the enabled, hovered and pressed flags unused for now.

Other code has to change with this. The header drops its own std::function members, so cellText, which the constructor still assigns, now has to come from the base class. That needs checking. iconMargin stays a public float that defaults to 0.

Tests should cover these points. triggerClick on playCell flips that cell to 1 and fires the callbacks in order. Pressing the play/stop key while stopped clicks Play, and while playing clicks Stop. A hosted document gets no transport click and the key is not consumed. Painting with a zero-size cell or a margin larger than the cell must not fail.